Turning a photo rewrites both the reduced picture and the thumbnail, and each is fully committed in turn, so the turn waits on the disk once per file. The two files belong to one change, and the disk should be waited for only once, while each new name still survives a power cut.

Today TAtomicFile::Commit prepares the file, renames it over its target and then flushes the target's folder. TAlbum::TurnPhoto commits the reduced picture and then the thumbnail, so there are two rename-and-flush rounds. The reduced picture and the thumbnail live in different folders, and the header comment I plan puts it this way: the first flush then carries every rename. I split Commit into Place, which does the prepare and rename, and FlushFolder. Commit stays Place followed by FlushFolder, so other callers keep their behaviour. The two-file operation lives on TJpegWrite as a static member, because FFile is private there and because any failure must still be reported through RaiseWriteError with the right file name.

If placing the first file fails, I raise right away and the second file is never placed. Whether its temporary file is cleaned up still needs a look. If the second Place fails, the first file is already renamed. I flush its folder before raising, so that rename is not left undurable.

A test should check that after a turn both files are in place. It should also check that a failure on the second file still leaves the first file committed and raises a write error that names the second file.